A DC opened on the virtual "Quenlith" printer with CreateDCA does not describe a printer page. GetDeviceCaps reports it as a metafile rather than a raster printer, and its resolution is a screen-like 96 dpi instead of a printer's. Applications that check TECHNOLOGY or LOGPIXELS to lay out a printed page get the wrong answers. The DC should report itself as a raster printer at printer resolution. Page size should follow A4, or the paper size and orientation given in the DEVMODE.

At the moment, CreateDCA for the virtual printer builds the job's pixel size by scaling the page millimeters by kPrinterDpi over 25.4. It then makes a memory DC, tags it ql::DcKind::Metafile, and copies the device pixels and millimeters onto it. kPrinterDpi is 96, so an A4 page comes out at roughly screen size in pixels. The Metafile kind probably makes GetDeviceCaps(TECHNOLOGY) report a metafile. Real printer drivers report a raster printer (2) and something like 300 dpi, and print layout code keys off both values.

My fix is to raise kPrinterDpi to 300 and mark the context as ql::DcKind::Printer. The existing pixel computation then rounds 210 mm to 2480 pixels. I still need to check that GetDeviceCaps maps the Printer kind to TECHNOLOGY 2. I also need to check that nothing else relied on the Metafile kind, such as the spooling path or end-of-page recording. Any other code that hard-codes 96 dpi needs the same check.

The new test opens a DC with no DEVMODE and pins TECHNOLOGY, LOGPIXELSY, an A4 HORZSIZE of 210 and HORZRES of 2480. A second DC uses a DEVMODE with DMPAPER_LETTER in landscape, which should swap to 279 by 216 mm.